Extracting audio with FFmpeg can appear to succeed and still leave an MP3 that is cut short, empty or unusable, for example when the disk fills up. Then the job goes on with broken audio. The extraction must notice this, remove the bad file and report the fault with FFmpeg's own output.

Today extract_audio_mp3 writes the audio of the source to the target path, creating its folder, and trusts FFmpeg's exit status. A full disk does not always make FFmpeg fail: 5.1 can print "No space left on device" and still end with status 0. The header of a cut file may also still claim the full length, so reading the duration back is not enough. I want to check the file itself. It must exist, be non-empty, and decode: I decode its first second with FFmpeg to a null output. Its size must also match the audio FFmpeg says it encoded. I take the last "time=" progress value from FFmpeg's log, multiply by the constant 96000 bit/s bit rate and divide by 8 to get the expected byte count. I allow about 5% and 1 KiB of slack for rounding of the last frame and of the clock.

When any check fails, I delete the MP3 and throw FfmpegError with a message that names the fault and includes FFmpeg's output. Cleanup on failure has to be narrow: I remove only a file this run began, and leave one it never reached. That probably means noting whether the file existed, and when it was last modified, before the run. The header comment has to say all of this. Tests should cover a zero-exit run that leaves a truncated file, an empty file, a missing file, a file that does not decode, and a pre-existing file that survives an early failure.